The CLI fault-injection test for `hide` no longer exercises what it was written for. `hide` now follows a different default path, but this test builds its carrier with `CarrierWithABlock()` and sizes its file-size limit around the legacy layout. Both injected-failure cases should run in `--legacy` mode so the test keeps checking legacy error reporting and that the carrier is left untouched.

`CliReportsInjectedFailures` runs `hide` twice through `RunCli` and feeds the password on stdin. The first run caps the file size at `before.size() + 10`. It expects the error to name the carrier and the carrier bytes to match `before`. The second run hides `/proc/self/mem` and expects exit code 1 and an error that names that path. Neither run picks a mode. If `hide` now defaults to a newer format, as seems likely, the size cap and the block carrier were chosen for a layout the command no longer uses. The test may then fail somewhere else, or pass for the wrong reason.

I could retune the limit and expectations for the new default, but the test's fixture is built around a legacy block. Passing `--legacy` to both runs keeps the intent and needs the least change. I should still look over the other `RunCli` `hide` calls in this file for the same assumption. The checks themselves stay as they are: exit code 1, the offending path in stderr, and the carrier unchanged byte for byte.